The signing library can write a public key file and can load a private key file, but nothing can read a public key file back. The new repository check (verify) needs to load the publisher's public key so it can confirm that the index signature was made by that key. The key should be read the way private keys already are: only from a small regular file, with its id checked against the key material.

Today this file has ParsePrivateKey, which runs parseKeyLine with the private marker and checks the seed and id, and LoadPrivateKey, which reads the file. WritePublicKey writes a public key, but there is no way to read one. The verify code calls signature->VerifiedBy(key) with a signing::PublicKey and compares key.ID, so it needs a parser and a loader that mirror the private ones. In the parser I call parseKeyLine with kPublicKeyMarker and require the material to be exactly kPublicKeySize bytes. I copy it into key.Key and derive the id with KeyID. A declared id that differs from the derived one is an error, and the message quotes both ids. I put the parser before the writers, next to ParsePrivateKey.

For the loader I reuse utils::readRegularFile with kMaxKeyFileBytes and report keyFileTooLarge when the read comes back empty. This refuses pipes, devices and oversized files at once, instead of blocking on a FIFO or reading /dev/zero without end. I do not copy the permission check, because a public key is meant to be readable by anyone. The header comments need to cover both functions. Tests should show that a loaded key matches what WritePublicKey wrote. They should pin the exact error text for a private key file, a file with only comments, a line with two fields, a 31-byte key, a mismatched id and bad base64. They should also cover an 8193-byte file, a named pipe, a link to a device, a directory and a missing path, under an alarm so a blocking read ends the test instead of hanging it.